The rule for which hour slots a booked record owns exists twice, and the two copies disagree. The day view and the slip files' own check count a record's hours differently and match slot text differently, so the day view, the invariant check and any other users can disagree about a booking's hours. I want one shared rule that every caller uses.

This header declares `SlotBelongs` and `SlotRange`. `SlotRange` takes a start slot of 1..12 and counts hours from `Duration` without regard to `Mode`. It falls back to one hour and gives a 0-based range capped at 11. `SlotBelongs` then matches a slip by the first word of the untrimmed slot text only. It matches a meeting by name plus "Recurring" or the start time. DayScan has its own pair. `rowsOf` gives 8 rows for "Days", the duration for "Hours", and otherwise one row. `SlotBelongsTo` trims the text and accepts either a slip-number match or a name match for any record. The invariant checker mixes the two: it takes the range from `SlotRange` and the test from `SlotBelongsTo`. So a "Days" record or a non-"Hours" record with a duration gets a different span depending on who asks.

I'll move ownership into a foundation unit that both layers can include, and delete both copies. The `SlipFile` enum belongs with it, because the rule depends on the file. `SlipRecordFiles` re-exports `SlipFile`, `Slips` and `Meetings` through using-declarations so existing callers keep compiling. The new owner works in 1-based slots, so the checker's key has to become slot - 1. Any other users of the removed functions still need a look. Tests should pin down "Days" versus "Hours" spans, the cap at slot 12, start slots outside 1..12, and slip versus meeting text matching.